In the report designer, changing the selected item's position, size or name means opening the "Ebatlar" dialog each time. I want a panel beside the layout that always shows the current item's left, top, width, length and name, and applies them as one undoable step when Enter is pressed. The panel must follow the same rules the dialog enforces.

Right now the logic lives inside TfrmEbat::save. A lambda there turns each typed field into millimetres with toMm(std::round(...)) and rejects non-finite values. A band gets only its height, which is checked by bandHeightFault. An element gets a QRectF, which is checked by geometryFault. After that, rename runs if the name differs, and its refusal goes into nameRefused_. The new panel needs exactly the same behaviour, and copying it would let the two paths drift apart. So I'm moving it into a free function, applySizes, next to rename and the fault checks. It takes four pixel values (a band uses only the last one) plus a name. It returns the size fault, which refuses the whole step, and reports a name refusal separately through an optional pointer, so the sizes still apply when the name is refused.

Parsing stays with the caller, and applySizes checks std::isfinite itself. It compares the name against the item's stored name, not the caller's lookup key. An invalid item returns an empty string. rename is defined after this function, so it needs the header declaration. Tests should cover these cases: a band ignoring the first three values; an element being refused by geometryFault with nothing changed; a rename being refused while the sizes are kept; and NaN input.